When a structured matrix of enormous size (identity, zero or scalar) is asked for its eigenvalue list, the request should be turned down with a clear refusal that says the list of eigenvalues would be too large. It should not fail obscurely or try to build a gigantic list. Users need to understand why the request did not go through.

Right now eigenvalue_list handles the Identity, Zero and Scalar kinds by calling repeated with a value and a count. The count is the matrix size, or the rows for Zero. That count can be huge for a symbolic structured matrix. Elsewhere the project is moving toward refusals that carry a description: the finite-field polynomial code now calls ensure_room_for_bytes with a lambda describing the result. repeated is probably being given the same ability. It should check the count against available memory before building the list, and it now takes a description naming what the list is. So every caller has to pass a label, and here the label is "list of eigenvalues" for all three kinds.

The Diagonal kind already holds its elements, so it needs no check. The general path after the switch still needs a look. Other callers of repeated across the project have to be updated to pass a description too, or they will not compile.

A test should ask for the eigenvalues of an identity or scalar matrix too large to fit in memory. It should confirm a refusal that mentions the list of eigenvalues. Small sizes should still return the repeated value.